Copying a very large GUID list to the clipboard, whether all rows or only the selected ones, takes too long and uses too much memory. The copy should produce the same clipboard text as it does now, but without the intermediate copies, so big lists stay responsive.

Today CopyToClipboard fills a QStringList through GetGuidList, one string per row, and hands that list to JoinForClipboard. For a million rows that means a million small allocations, then a joined buffer, and probably a further trimmed copy. All of that lives at once on top of the model's own data. The output is right. The cost is in the intermediate buffers.

I want the model to render the rows straight into one QString with CRLF separators. The model's RenderedText, with selectedOnly and CrLf, is meant to do that, and I need to check that it matches what GetGuidList and JoinForClipboard produce, including the separator and any trailing line break. After that I trim in place with a new TrimControlAndBlanksInPlace, so the long text is not copied a second time. The in-place trim has to drop exactly what TrimControlAndBlanks drops, meaning every leading and trailing character at U+0020 or below. The early return when there are no rows to copy stays as it is, and so does the status message. A test should compare the clipboard text from both paths, for all rows and for a partial selection, and should cover edge rows that are blank or whitespace.